The saver's randomness is hidden inside the swarm and the renderer, so a test or embedding host cannot control it, and two runs with the same environment give different scenes. I want the environment passed to the view to optionally supply the random source, with a process-wide default when it does not. It should reach swarm resets, simulation steps and geometry creation. The swarm's state should also be a plain value that can be copied and restored whole, so tests can snapshot it without hand-copying agent arrays. This makes frame-by-frame tests reproducible.

Today the view's constructor calls renderer.createGeometry(*device) and resetSwarm() calls swarm.resetSwarm(). Neither takes a random source, so each must get its random numbers from somewhere of its own. stepSimulation forwards to swarm.stepSimulation(dt), which means the swarm carries both the agents and whatever scratch space a step needs. The agents are held in a form that tests have to copy by pointer and length, as with allBytesZero(view.swarm.agents, ...) and the vector round trip in the frame test. drawInView also hands swarm.smoothedCentroid to the renderer, so the camera target probably lives on the swarm as well.

I will add an optional random source to SaverEnvironment. The view binds a reference member random_ to it, or to a function-local static source when it is null. A local static is created on first use, so the default is shared across views without any ordering worry. The clock member already follows this pattern with environment_.clock and monotonicClock_, so I am matching it. The reference is passed explicitly to createGeometry, resetSwarm and the step. I prefer this to having each component hold its own generator, because one injected source lets a test fix the whole scene at once.

I will move the per-step work space out of Swarm into a separate step_ member, whose stepSimulation(swarm, dt, random_) is called from stepSimulation. With that gone, Swarm is pure state and copies cleanly, and the agents become an array type, so callers use agents.data(). The camera-target role probably moves to the renderer's camera. resetSwarm now calls renderer.camera.startFollowing(swarm.agents.data()), and drawInView no longer passes the centroid. Member order matters: environment_ has to be initialised before random_ and clock_ read from it, which holds if the declarations are in that order. I still need to check this in the header.

Tests need updating. The frame test should snapshot and restore the swarm by value. The lifecycle test should keep checking that, when there is no device, the agents are still all zero bytes through data(), the flags are 0x5B and warmupFrames is 30. A further test should inject a seeded source into two views and confirm their reset swarms match.